The test fixture header publishes a set of hard-coded byte offsets into the one-chapter book bytes. That ties callers to exact byte positions and breaks silently if the layout shifts. I want the header to stop exposing those positions, while producing exactly the same fixture bytes as today.

Right now OneChapterBytes() starts from NewBookBytes(), cuts it down with resize(kChapterCountAt), and appends the chapter data. kChapterCountAt is 78. The other offset constants (kChapterTagAt, kFactCountAt, kFirstFactTagAt, kSecondFactTagAt) are never used inside this header. They are only there for other code to poke at specific bytes. That is the coupling I want to remove. I am dropping all five and writing 78 directly at the single resize call, with a comment saying it keeps everything but the chapter count. Keeping just kChapterCountAt would leave the header half-exporting layout. A literal with a note is clearer for a one-off truncation point.

Any test or helper elsewhere that still refers to these names will stop compiling. I need to search for them and rewrite those users, probably so they locate tags or counts some other way rather than by fixed index. The fixture itself must come out byte-for-byte the same. A test should pin the length of OneChapterBytes() and the bytes around position 78, so the inlined truncation cannot drift.